Each benchmark program defines its own throwaway window and its own do-nothing timer host, a QWidget that also implements Window, in nearly identical copies. I want one shared test window that every bench uses, so the copies stop drifting apart and new benches need no boilerplate.

Right now this mpv bench declares, in an anonymous namespace, a NoTimers class whose start and stop do nothing, whose isRunning returns false and whose period returns 0. It also declares an ImageWindow, a QWidget and Window that drops every posted Message and hands out those timers. The discbay bench has the same NoTimers plus a NoteWindow that records posted messages in a vector. The copies differ only in whether post keeps anything, so one shared BenchWindow in bench/bench_window.h can serve both, as long as it records posts the way NoteWindow does.

Here I drop the local classes and the core/timers.h and core/window.h includes, include the shared header, and build a BenchWindow where ImageWindow was built. The resize to 640 by 480 and show stay the same. The shared header has to pull in QWidget and the Window and TimerHost interfaces on its own. The mpv bench now stores messages it never reads, which does no harm. A build of both benches is the main check, and the discbay one should still see its posts recorded.